Each part of the game reads the player's set.ini on its own, by path: the settings dialog, the web-band address lookup and the application base. The player's settings should be loaded once and shared through the game context. Tests should build the application the same way the game does.

Today `QuietApplication` in this test fixture is built from the platform and `exe.Folders()` alone. In the game, the menu's settings dialog gets `folders.SettingsFile()` and reads it itself, and `OpenWebBand` calls `platform::Settings::ReadString` on the same path. Every reader repeats the file name and the section and key names. I am making `GameContext` own one settings object built from `SettingsFile()`. The application base, `MainMenu` and `GameApplication` will take it by const reference. Keeping the path and having each piece wrap it again would leave the scattered reads in place, so I am not doing that.

Since `app::Application` now takes settings as a third argument, every fixture that builds `QuietApplication` has to change. This one needs a `const PlayerSettings` made from `exe.Folders().SettingsFile()`. It must be declared after `exe` and before `app`, because members are built in declaration order and `app` only holds a reference to it. Another fixture uses `AppSettings` for the same purpose. The board-screen tests themselves should behave as before. A test should probably also check that `WebAddress(2)` returns what a set.ini supplies.